ASCII case folding and digit checks are copied by hand into several modules: the mask matcher, the SQL lexer, the DBF field lookup, the file finder and the record describer. Each copy folds in its own direction. I want one shared set of helpers so these comparisons behave the same everywhere and future fixes happen in one place.

In this file, MatchesMask compares mask and name bytes through a local Fold that lowers only 'A'–'Z' and leaves every other byte alone, including UTF-8 lead and continuation bytes. Other modules have their own copies. Some fold upward, and the lexer has a Lower, the dbf table an EqualsIgnoringCase, the pipeline a SameNameNoCase. I am moving all of these to a common text header, and here I am swapping Fold for text::FoldLower while keeping the greedy single-star matching as it is.

For equality it does not matter which direction a fold goes, as long as only ASCII letters change. So FoldLower needs to touch exactly 'A'–'Z' and nothing above 0x7F, or Chinese names would stop matching. Tests should cover mixed-case masks against mixed-case names, and UTF-8 names under masks like "*.DBF", with results unchanged from before. The other call sites switch over in the same way and need the same checks.